When an edit box rejects input or holds a value that breaks its limits (too many characters, too many digits before the separator, a number that is too large), there is no way to say which field is meant in terms the user sees. Forms name fields through the label placed in front of them, so the form needs to find the label that belongs to a given box. Messages and lookups can then refer to the field by its visible caption.

Today a form can find a control by name or by quoted caption, but nothing links a box to the label that names it. That link only exists in the layout tree. In a Fields node the children alternate: label, box, label, box. So a box at an odd index has its label directly before it. In a Row node a box may follow a Label control. I will walk the `LayoutNode` tree recursively. When I reach the node that holds the box, I return the preceding control for Fields, or a preceding Label for Row. Otherwise I return nullptr from that node, since the box was found there and has no label, and the callers go on searching the rest of the tree. GroupBox controls carry their own `body` layout, which plain recursion over children does not reach, so I descend into it explicitly. As a fallback, `labelOf` also scans every GroupBox among `controls_`, in case one is not reachable from the main layout. This needs `ui/control.h` for `GroupBox` and `ControlKind`.

Edge cases: a box at index 0 of a Row, a box in the label column of Fields (even index), and a Row whose preceding item is not a Label must all give nullptr. A box that is absent must also give nullptr. Tests should cover a Fields pair, a Row with and without a leading Label, and a box nested inside a GroupBox. The likely consumer is the limit message from `limitProblem`, which still needs wiring.